Opening a version-nine store that lacks the change indexes currently rewrites the file straight away, even when the caller only reads. Opening and reading should leave the file exactly as it is. The missing indexes should appear only once something is actually written, such as the first appended action. A reader, or a peer that merely looks, should then never cause writes to a shared file.

Today the database test expects the indexes idx_actions_change_recorded and idx_change_files_task to come back as soon as makeStore opens the file, for both the app and cliAppend roles. So the open path repairs the schema eagerly, and a plain read turns into a write. I want that repair moved off the open path and into the first write. I would rather put it there than keep it on open behind a check, because any schema change made on open still writes to a file that other processes may be sharing. The settled-marks test elsewhere follows the same rule: its missing tables are created only when a mark is first kept.

The test should open the file and read actions("t"), still getting one row. It should then check that the indexes are still missing. Next it appends an ack at time 2, and only after that expects the full index list. user_version should stay 9, and appliedMigrations should still list 1 through 9 in both roles. I still need to check that every write path, not just appendAction, creates the indexes, and that doing so twice is harmless.